When built for WebAssembly with SIMD enabled, the Newton column computation gets no vector routine and falls back to whatever the non-x86 path returns. The WebAssembly SIMD build should use the SSE2 column routine, which gives the same rounding, so it runs vectorised.

Right now `newton_routines` hands out the `routines` table only under `__i386__` or `__x86_64__`. Every other target takes the `#else` branch. A build with `__wasm_simd128__` could still run `newton_column_sse2`, because the compiler lowers SSE2 intrinsics to WebAssembly 128-bit vector instructions and each lane rounds the same way SSE2 does. I'll add an `#elif defined(__wasm_simd128__)` branch with a one-entry table, labelled "sse2 as wasm simd128". Its availability check always returns true, since the SIMD feature is fixed at compile time and there is no runtime CPU query.

I could widen the condition inside `newton_routines` to list wasm as well. I'll have each branch define `VQ_NEWTON_ROUTINES` instead, so the accessor tests a single macro and any future target only adds its own table. The x86 table stays as it is apart from gaining that define. The wasm build probably needs the SSE2 compatibility headers and flags enabled, and that setup still needs a look. A test should confirm the wasm build reports one routine, and that its output is bit-identical to the SSE2 results on x86.